Restoring a drawing snapshot when the host cannot take the copied objects back into the drawing (the group store fails) currently risks leaving the drawing emptied. The restore should instead fail, drop the snapshot, and leave the drawing exactly as it was.

Right now DrawingSnapshot::Restore only bails out early, by calling Drop and returning false, when the document is gone or has no views. It then goes on to take the present contents away before putting the copies back through a drawing group. If the host refuses IDrawingGroup::Store at that point, the objects are already removed and the copies can't go in, so the user is left with an empty drawing. Checking the store only after the removal is too late. I'd rather ask the host beforehand. I'll add a helper, TakesObjectsBack, that adds an empty group to the document's drawing groups, calls Store on it, and releases it with hostAccess::ReleaseGroup. It returns false if there are no groups, the add fails, or the store fails.

I'll fold that check in next to the views check, so Restore drops the snapshot and returns false before anything is touched. The probe is empty on purpose, so that checking for support doesn't move any real objects. The existing test should grow to cover both the copy failure at Take and a Store failure at Restore. In each case it should check that Restore returns false, that Holds is false afterwards, and that the picture still matches the drawing as it was, including an object added after the snapshot.